The header comment of the Separator namespace breaks a sentence awkwardly. "Streamed: the input is read block by block and" ends a line early, so the paragraph reads unevenly. It should flow as normal prose, so that the description of the streaming behaviour is easy to read.

The comment above namespace Separator describes how the separation works. One paragraph explains that processing is streamed. The input is read block by block, both results leave as soon as they are final, and a job holds only a few chunks of the short-time spectrum whatever the song's length. The line starting "Streamed:" stops after "and", well short of the width the other lines use. The next line then starts with "both results", so the sentence looks as if it had been wrapped by hand in the wrong place.

I only rewrap the text. The first line runs to "so a", and "job holds..." starts the next line. The wording stays the same, so the documented behaviour is unchanged: streaming, 16-bit rounding of the instrument, and the mix as the exact difference from the input. Nothing compiles differently, and no test applies. The only thing to check is that the comment's meaning stays intact word for word.